The test host cannot press the plugin's "Change LUT" or "Edit LUT" buttons from the command line. Those buttons' behaviour, including the file dialog on Linux, is not exercised end to end today. Users need a repeatable `--press change|edit` option with ordered `--answer PATH` replies, where an empty answer cancels the dialog.

Today ParseHostOptions walks the arguments and fills HostOptions with paths, the amount, the project files and the print and about flags. The usage text in kHostUsage lists only those options. Nothing in the host can send USER_CHANGED_PARAM for a button, so the two LUT buttons go untested. I will have ParseHostOptions append each `--press` to a new HostOptions presses vector, in order. The name gets mapped by ButtonIndexFromName from the shared ButtonPress header. That way the mapping to 3 "Change LUT" and 4 "Edit LUT" lives in one place rather than being hard-coded in the parser. An unknown name returns a negative index, and I reject it with "--press must be change or edit".

Each `--answer` appends to an answers vector, also in order. An empty string counts as a cancel. Session::Run then calls PressButtons after PrintAndScan when any presses are given. The test helpers need a way to peek at pending dialogs and message boxes without consuming them, which is the null-buffer measure path. I also document both options in kHostUsage. Tests should check that repeated presses keep their order, that a bad name fails to parse, and that answers are queued in order.